Several test files don't match the project's formatting style. The offenders are over-long lines, a misplaced blank line and out-of-order includes, and stray empty lines. They should be brought in line so formatting checks pass and future diffs show only real changes. Test behaviour should not change.

In PollToAllApplied, the WaitUntil call puts the lambda, the nested std::all_of over form.Core().Devices() and the 10000 timeout into a compact form. The inner all_of line stays within the column limit. Other test files have lines that do run past it. One has a WaitUntil assertion in EmailPostfixTest that is too wide, and another has a FindDeviceById declaration in DeleteRowTest that is too wide. That second file also has includes out of alphabetical order, a blank line splitting the Qt headers from the standard ones, and extra empty lines after the using declaration. The cause is formatting drift, probably because the code was never run through the project's formatter. I will run the formatter instead of wrapping lines by hand, so the output matches exactly what the checker expects.

This is layout only. The predicate still compares each device's Status.OperatingMinutes to minutes, and the timeout stays 10000. The elapsed-time return and the -1 on failure stay as they are. I should confirm that sorting the includes doesn't break header order dependencies. "support/MessageWatch.h" moves after "comms/Mymessages.h" and should still compile. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.